The contents-file tests (ファイル.txt) are spread over many small tests. Each one checks a few hand-picked fields and counts, so an unexpected extra entry, or a file that should stay empty, could pass unnoticed. The same setup is repeated in every test. I want each input compared against the complete list of entries the reader fills, in report order, across several byte layouts. The contents-menu checks should be folded into one scenario. The behaviour pinned today (the twenty-line limit, comma quirks, long-line pieces, the 99-byte cut, the missing-file fallback) must stay covered, with fewer and tighter tests.

Right now most of the Toc tests go through a StartWithContents helper and then spot-check single fields with run.State("TocLabels[k]"). The only guard against extra output is a count of "state TocLabels[" or "state TocFiles[" records here and there. CommasRestartTheFileWithoutClearingIt never says whether Labels[2] or Labels[3] exist beyond the ones it names. LongLinesArriveInPieces only looks at five slots. A regression that fills an extra TocFiles slot or shifts an entry would slip through these tests. The weakness is that each test lists the values it expects but never says which slots should stay empty.

My plan is to gather every "state Toc…" record, strip the "state Toc" prefix, and compare the whole vector against an expected list. That makes "absent" as precise as "present". One table then carries the cases: twenty-one lines, an empty file, the comma line set, and a long-line case. The same run checks exit_code and the absence of "L20" for every row. I considered leaving the tests separate and just adding more count checks, but a full list is shorter and stricter. The report prints all labels before all files, so the twenty-line expectation is twenty Labels entries followed by twenty Files entries.

Two long-line tests can become one input. Before, the 300 'x' case used a trailing 120 'y' line and the 254 'x' case was separate. I combine 300 x's and ",f.txt", then 254 y's and ",rest", then "ab,cd," with no final line feed. The expected list follows from the 255-byte pieces. Labels[0] is the first 99 x's. Labels[1] is the leftover 45 x's, and Files[1] is f.txt. Labels[2] is 99 y's with no Files[2], because the comma sits at the end of a piece. Then Labels[3] is "rest", Labels[4] is "ab" and Files[4] is "cd", since the trailing comma reads nothing. This covers the cut, the pieces, and both "comma at the end" situations in one place. The comma rows stay as before: Files[0] is "qyz.txt" because of the overwrite, "no comma" has no file, Files[2] is "\n", and Files[3] is ",g". The no-file case, where only タイトル.txt exists, stays as a separate check that the list is empty.

The empty-line test mostly checked menu numbering: items 500 and 502 with 501 skipped. That belongs with Contents, which already uses the same three-line contents file with an empty middle line. So I move the rclick and pick none steps into the start of that scenario's events, along with the Write flag the old test used. I check the "menu item 1 5" records there. Page numbers and current lines become full-list comparisons too, so the first CurrentLine is pinned as well, not only the later two.

The missing-file case can reuse the same Novel by rewriting ファイル.txt with a single "欠,missing.txt" entry. It then runs command 500 and 519 and expects an empty ScriptFileName, page 0 and exit code 0. This saves a second setup. The title script differs from before, but that should not matter for these checks.

Each table row streams its input bytes on failure, so a broken case can be identified. A small Strings alias keeps the expectations readable. Nothing outside the tests changes. Other suites are being tightened the same way, so this file should match that style.